Several dialogs, including the instrument chooser, hard-code their string resource IDs as local constants such as 2203, 1313 and 1314. The same IDs are repeated file by file under generic names like kStrTitle, so a renumbered resource can silently show the wrong text. Each dialog's strings should instead come from one shared, descriptively named set of resource IDs, so the numbers live in a single place.

Right now the instrument-chooser dialog declares three file-local constants in its anonymous namespace: kStrTitle = 2203 for the window title, and kStrModel = 1313 and kStrSerialNumber = 1314 for the table column headings. The measurements dialog, the measurement-settings dialog and the user-illuminant dialog each do the same with their own numbers. kStrTitle means something different in every file. Nothing ties these numbers to the resource table, so if an entry moves, every copy has to be found by hand. The user-illuminant dialog already includes a resources ResourceIds header, which shows a shared header is the intended home. I'm moving these files onto corvexres/ResourceIds.h and its res:: names.

In this file I'll drop the three constants and use res::kStrChooseInstrumentTitle for the title, plus res::kStrModel and res::kStrSerialNumber for the headings. The name kStrChooseInstrumentTitle is more specific than the generic one it replaces, so it stays unambiguous in a shared namespace. The non-string IDs kTemplateId and kListId stay as they are. I still need to check that the header's values match 2203, 1313 and 1314 exactly, or the dialog will quietly show different text. A test should open the dialog and check that the window title and the two column headings match the expected resource strings, with the first heading still empty.